A picture placed on a label is decoded at its full size, even though the label can only draw a small fraction of those pixels. A small PNG file can describe an enormous image, such as 8192 × 8192 one-bit pixels in a few kilobytes. Decoding it costs far more memory and time than the label will ever use. Callers should be able to give a size bound so that larger pictures come back reduced to that bound. A PNG above the bound should never be held at its full size. The reduced picture must still keep the physical size the file describes.

Today `DecodeImage` picks a decoder by extension. It sends GraphicsMagick formats to `DecodeWithGraphicsMagick` and JPEG-2000 to its own reader. Afterwards it rejects only results that fail `SizeWithinLimits`, which is tied to `kMaxDecodedPixels`. Whatever passes is returned at its native size. `DecodeImageFile` reads the bytes and hands them over unchanged. So there is no way to ask for less than the full picture. A picture with a very high pixel count but a tiny file size is fully expanded in memory before anyone can shrink it.

I'll give both `DecodeImage` and `DecodeImageFile` a `PictureBound` parameter that defaults to empty, so existing callers behave as before. After any decoder succeeds, I set `fileWidth` and `fileHeight` from the decoded size. I then ask `KeptPictureSize` what to keep. If that equals the decoded size, the image is returned untouched. Otherwise it goes through `ReducePicture`. Reduction can allocate, and this function promises never to throw, so that call gets its own try block that returns nullopt. I also tighten the final check so that a missing image returns nullopt before I touch its fields.

Reducing after decoding does not help the PNG case, because GraphicsMagick would already have expanded the whole thing. So for "png" with a bound set, I first read the size from IHDR with `PngSize` and check it with `SizeWithinLimits`. If the kept size differs, I call `DecodePngReduced`, which reduces row by row as it reads. That function probably has to fill in `fileWidth` and `fileHeight` itself, which still needs checking. A PNG that already fits still goes through GraphicsMagick, so its output does not change. A PNG whose header is unreadable or over the limits also falls through to the normal path, which rejects it as before. Resolution stays the file's. The caller that builds the DIB needs to scale pels-per-metre by the reduction so the physical size is kept; that work is in the bitmap loading code, which now passes the bound through.

Tests should compare row-by-row PNG reduction against the same PNG decoded whole by GraphicsMagick and then reduced. They should cover one-bit, four-bit, eight-bit and sixteen-bit depths, palettes with tRNS, colour keys and interlacing. They should check the kept size under each kind of bound, and confirm that `fileWidth` and `fileHeight` report the original size. Finally, they should show that the 8192 × 8192 one-bit PNG decodes under a tight memory limit.